When Vexlo is installed from a package, the distribution already provides a desktop entry and a MIME definition in the system data folders. Today the program still writes its own copies into the user's data folder, under names based on the program name rather than its application id. As a result it can show up twice in menus. I want an installed Vexlo to leave the user's folder alone and only make itself the default handler for .vx files. The menu command should say plainly what it did, or which file it could not write.

Right now XdgFileAssociation takes only the executable path and a data home. Its Register(ToolsType) always writes mime/packages/vexlo-session.xml and applications/vexlo.desktop under that data home. The ToolsType argument only decides whether the desktop tools run afterwards. It never checks whether a package has already installed an entry in XDG_DATA_DIRS. So on a packaged system the user ends up with a second entry beside the one from the package. The file names also don't match the application id, which the package entry and the icon use. The menu's AssociateCommand shows a short status-bar message on success. On failure it shows a generic warning that says nothing about which file failed.

I'll give the class a list of system data folders as a third constructor argument. A static DefaultDataDirs() reads XDG_DATA_DIRS, splits it on ':' and skips empty parts. It also drops any relative entry, since the spec treats those as invalid. If nothing usable is left, it falls back to /usr/local/share and /usr/share. SystemDesktopEntry() looks in each folder's applications directory for a file named after the application id. It has to skip the user's own data home when that appears in the list, comparing canonical paths. Otherwise a file we wrote ourselves would pass for an installed one. ShouldRegisterAtStart() is true only when no system entry exists and we are not already the registered handler. That way a packaged first start writes nothing.

File names now come from AppIdentity::ApplicationId(). The desktop entry becomes applications/example.vexlo.Vexlo.desktop, the MIME file becomes mime/packages/example.vexlo.Vexlo.xml, and the entry's Icon line carries the same id. Users of earlier versions still have vexlo.desktop and vexlo-session.xml. When we write the new files, the old ones have to go, or the program would appear twice. I'd rather delete those two known paths than search for stray entries.

The menu command needs more than a bool, so Associate() returns an AssociationResult. It carries a type (SystemEntry, UserEntry or Failed), the entry path, the MIME file path, and whether `xdg-mime default` succeeded. RunIfPresent therefore has to report success: false if the tool is missing, timed out or exited badly. With a system entry, Associate writes nothing under the data home and only sets the default. Otherwise it writes the user files, removes the older names and then sets the default. If a write fails, the result names the file that failed. I'll write the MIME file first and stop there, so no desktop entry is left behind without its type. Register() loses its tool argument, because running the tools is probably Associate's job now. The unit tests call Register() alone to check the file contents. AssociateCommand in CMainFrame then switches on the result type. For a system entry it shows a message from the text resources, with a separate text for when xdg-mime could not set the default.

The tests pass a temporary system folder explicitly. They cover the following cases. An entry placed there is found and blocks registration at start. An empty folder or the user's own folder does not count. DefaultDataDirs filters "/opt/a/share:relatif::/usr/share" down to its two absolute parts, and a value with only "relatif" falls back to the defaults. The environment variable must be restored afterwards.

For Associate, the tests point XDG_CONFIG_HOME at a temporary folder so xdg-mime writes mimeapps.list there, not into the real config. With a system entry, the data home must stay completely empty. The mimeapps.list check is skipped when xdg-mime is absent. Without a system entry, the older-named files must disappear. For the failure case, a plain file named "mime" sitting where the folder should be blocks writing even for root. The result must then be Failed, name the MIME file, and leave no desktop file.